Today the job's decisions are spread across several places. These include the print mode, the VSD mode and code, the X and Y resolution codes, the pass count, the up-conversion, the plane calls and the nozzle geometry. Each place reads them from live globals, such as gPrintSwath, gPrintResolution and the settings getters, at the moment it needs them. Those reads can disagree with what the job was actually set up with. I want the job's decisions worked out once, up front, and then have opening the board job, the pass production and the buffer sizing all follow that one set of answers.

Right now Zorn_CreatePrintJob takes no arguments and works from whatever the globals hold. Zorn_GetPrintMode reads gPrintSwath.XDPI/YDPI, Zorn_GetHeadSel, Zorn_GetChanConfig and Zorn_GetPrintModeFlag directly. Zorn_SetJobVsdInfo writes gPrintResolution field by field and logs. ProducePass asks Zorn_GetLayerPassCount and Zorn_GetPrintEmptyPass per pass, and Zorn_PlanPrintBuffers asks Zorn_GetOutputNozzles and Zorn_GetNozzleYDPI. The same decision can come out differently depending on when it is asked.

I plan to compute a job plan once and pass it in. That means Zorn_CreatePrintJob gets the plan by const reference, and a forward declaration of the plan struct is enough in this header. For the plan to be built without touching globals, the mode logic needs pure forms that take values: the print mode, VSD mode, VSD code, and X and Y resolution codes. The existing getters should become thin wrappers over them so the two cannot drift. Zorn_GetPrintMode keeps its BBBB log line and passes a zero flag when the 360 DPI, both-heads, plain case has a ydpi that isn't a multiple of 360, which skips the flag read there as the old code did. Zorn_SetJobVsdInfo should build its record locally and hand it to a single recorder, so the plan path writes gPrintResolution the same way and still logs. A pass-of-plan setter and a "mode halves X" predicate for modes 1, 5 and 10 are also needed.

Other places have to follow. UpConvertJob and PrintedColors should go from the start-print path in favour of recording from the plan. ProducePass and the buffer planner should read the plan. A test should check that each pure function matches the matching getter under the same inputs, and that gPrintResolution ends up the same through both paths, including the gPassForce YDPI overrides.